The print list's text functions format into a fixed buffer of OLI_TEXT_MAX plus one bytes, and the result is silently cut at 255 characters. If a line holds a number whose fixed form is very long, such as a stored value far beyond its range, the list prints a truncated number and so states a value different from the one the calculation used. Every formatted text should reach the list complete. A line too long for one text line should be broken at its blanks into several lines and never cut off mid-number. Texts of 255 bytes or fewer should print exactly as they do now.

Today `format_line` takes a caller's buffer and its size. It runs `Kov_Vsnprintf` into that buffer and clears it on error or when the format is null. `Oli_Text`, `Oli_Text_Block`, `Oli_Text_Block_Forced`, `Oli_Title_Line` and `Oli_Text_At_Tab_Printf` each declare a `char buf[OLI_TEXT_MAX + 1]`. Whatever `vsnprintf` cannot fit is dropped without notice. The existing test even names that behaviour: "LongTextIsCutAt255Characters". That is acceptable for prose, but the list now prints stored values that can run to hundreds of digits. Cutting one of those makes the list state a wrong number.

My fix is to have `format_line` return a `std::string` that holds the whole formatted text. I measure the text first with a `vsnprintf(nullptr, 0, ...)` call on a `va_copy` of the argument list, because the original `va_list` cannot be consumed twice. Then I allocate exactly that many characters and format again into `&text[0]` with size plus one, which leaves room for the terminator that `std::string` already keeps. A null format, a non-positive length, or an error on the second pass each give an empty string, as the buffer version did. The `OliCLocaleScope` stays at the top, so the numbers keep the C locale through both passes. I could have kept the buffer and only enlarged it, but any fixed size can still cut a number, so measuring is the only honest bound.

Getting the full text is only half the job. `Oli_Text` writes one text line, and the header comment gives that line a limit of OLI_TEXT_MAX bytes. When the formatted text is longer, I hand it to `Oli_Text_Wrapped`, which already breaks text at blanks into lines of the current font's width and prepares them as `Oli_Text` prepares its lines. Reusing it keeps the wrapping rules in one place. The check is strictly greater than OLI_TEXT_MAX, so a 255-byte text still goes down the single-line path unchanged. I make the wrap call before the `if (!f) return;`, so the null-file case is now up to `Oli_Text_Wrapped`. I still need to look at how that function treats a null file.

The block, title and tab functions simply pass `buf.c_str()` on. Blocks probably wrap on their own already. The title and tab paths now receive texts longer than 255 bytes, so I should check whether `legacy_text`, `paragraph_text` and `text_at_tab` assume that length anywhere. The header comment on `Oli_Text` also has to drop "at most 255 characters" and describe the breaking instead.

There are some edge cases. A run of 300 characters with no blanks has to be broken hard at the font width, and no bytes may be lost. A text of exactly 255 bytes must stay on one line. Stripping of trailing zeros and the superscript bytes still apply, because `Oli_Text_Wrapped` prepares its lines the same way.

The old test becomes one that pins this down. Three hundred 'y' in font 7 should give lines of 106, 106 and 88 characters. Thirty space-separated words of ten characters should break at blanks into three lines of nine words and a last line of three. A 255-character 'z' string should stay a single line. Together these show that nothing is lost and that the limit is unchanged.